Renaming a library and adding one each carry their own copy of the "name already taken" check, down to the message text. Every file that needs it also keeps a private helper that wraps text in quotes. The copies can drift apart, and then rename and add would disagree about which names clash. Both should share one rule and one message.

Right now LibraryRenamer::refusal loops over the first g_.LibCount slots and skips its own slot. Any other slot whose name LibraryNames::sameLibraryName counts as the same is refused with "There is already a library named …", quoted with a local helper. LibraryAdder::refusal runs the same loop with no slot skipped, and the remover defines the same quoting helper again. The rule matters because the comparison ignores case on every system: two slots that differ only in case would share one folder on Windows. I want that rule written once. So I'm adding nameTakenProblem beside libraryFolderProblem, with an except slot that defaults to -1 for adding. Rename passes its own slot, and the anonymous quoted helpers give way to a shared Quoted.h.

The case-only rename check must stay ahead of the taken check. That way renaming "jazz" to "Jazz" still goes through as a rename in place, though the taken check would pass over its own slot anyway. Tests should cover these cases:
- Rename to another slot's name in different case is refused with the exact message, quoting that slot's name.
- Rename to the same slot's name is allowed.
- Add is refused against any slot.